The end-to-end tests keep their own copy of the sandbox, host-session and file helpers in the e2e namespace. That copy includes its own temp-directory creation and cleanup, and its own read and write functions. Other test code probably needs the same things, and the crash-safety test writes its vault-list JSON by hand because the vault registration helper always uses the label "Notes". I want these helpers in one shared test-support place that every suite can use. Registration should accept a label. Each e2e test should keep behaving exactly as it does today.

Today this frontmatter test includes a local "host_session.hpp" and calls unqualified write_file, read_text, register_vault, HostSession, Sandbox and Json from brelto::e2e. That header's source creates its own temp root with mkdtemp, removes it in ~Sandbox, and defines read_text and write_file with ifstream and ofstream. It also defines register_vault with a fixed "Notes" label. None of that is e2e-specific, but it is only reachable from the e2e namespace. Other suites probably grow their own copies, and the crash-safety test already builds the save_vault_list JSON by hand to get "Crash vault".

My plan is to move the session helpers into support/ under brelto::test_support. Sandbox will keep only what is e2e-flavoured: the bin directory, home, and the copied test host executable. Temp-root creation and removal will come from shared support code, which I still need to check provides root() and cleanup. The file helpers become read_text_file and write_text_file. I still need to confirm that those come from a shared support header that support/host_session.hpp pulls in, and that the shared write_text_file creates parent directories as write_file did. This test depends on that, because it writes odd / "file $(x).md" into a directory that does not exist yet. register_vault will take a label, and I expect it to default to "Notes" in the header so callers that pass only two arguments stay the same. I will also add write_vault_list for tests that want vaults.json on disk before the host starts.

I could re-export the old names from brelto::e2e with aliases. I would rather keep the tests inside brelto::e2e and add explicit using-declarations for the names each file uses. That way each file shows what it pulls from test_support. It also avoids keeping two sets of names, and a stray read_text becomes a compile error instead of a silent fallback. The renamed file functions make the intent clearer next to the fs and std names.

In this file the changes are mechanical. I switch the include path, add using-declarations for HostSession, Json, Sandbox, read_text_file, register_vault and write_text_file, and rename every write_file and read_text call. The crash-safety test swaps its hand-built list for register_vault(host, vault_, "Crash vault"). The window-frame test does not need register_vault, so its using list leaves it out. The channel test still includes support/git_repo.hpp next to the new header. The CMake or build files probably need the moved source listed in the support library, and BRELTO_TESTHOST_PATH must still be defined where that source is compiled.

Byte-exact behaviour matters. These tests compare whole file contents, including a BOM, CRLF line endings, and records ended by NUL bytes from the opener script. So read_text_file and write_text_file must stay binary and must truncate on write, or the record and bom.md checks would break. The opener also has to keep owner_all permissions after write_text_file creates it.

No new assertions are needed here. The existing tests are what pin the change down. The frontmatter edits must still produce the exact expected text. The paths-outside-the-vault check must leave secret.md and the note untouched. The reveal test must see both paths, NUL-separated, with no "pwned" file created. The crash-safety and temp-file cleanup tests, plus the window-frame tests, must all pass unchanged after the move. It is also worth checking that each Sandbox root is still removed after a test, since that cleanup now lives in shared code.